When the program is launched with a hex file path, for example from a file manager's "open with", that file is ignored. The last file stored in the settings is loaded instead. The file named at launch should become the chosen file. The device and mode should still come from the saved settings.

The startup path in TForm1::start restores the file name, the device index and the mode from the saved settings into the programmer model and into Label1. Nothing looks for a file path on the command line, so a path passed to the program is lost. I plan to have main collect the first argument that does not begin with '-', skipping the value that follows --screenshot. main turns it into an absolute path and hands it to Form1 through ustaw_plik_startowy. In start, only on the real start-up run and not the one before an operation, that path overrides nazwa_pliku and Label1 after the settings are applied. Overriding in that place, rather than rewriting the stored settings, leaves the settings file alone and keeps device and mode intact.

The test saves settings with device index 6 and stary.hex. It then sets nowy.hex as the start file and runs start. It checks three things: programator.nazwa_pliku and Label1 both show nowy.hex, and ComboBox1 still sits at index 6.